When the instrument sends a program dump or an edit-buffer dump, the receive side only passes the raw message to whatever handler has been plugged in for it. Nothing of its own puts the image into the program store or the edit buffer, so what gets received depends on wiring done elsewhere. Wanted: a program dump lands in the store slot it names and in the edit buffer, an edit-buffer dump lands in the edit buffer, and either one is shown once. A dump too short to be one should be reported to the user and stored nowhere.

Today the receive fixture resets `ZUZ_MIDI_Module::routes()` to an empty struct. It fills its `std::function` slots, `Sound_Dump`, `Panel_Dump`, `Main_Dump`, `SetOnLine` and `ShowDeviceText`, with lambdas that append to `routed` or `texts`, and clears the struct again in `TearDown`. The router cases then check only that the raw message reached a named slot. That includes a program dump of the wrong length, which "still reaches its handler". So the tests confirm delivery to a callback and never whether the program store or the edit buffer took anything.

The cause is that program and edit-buffer dumps are just more pluggable slots. Whoever owns them decides what happens, and with the slot empty nothing happens. I'm moving those two dumps to `Program_Module` directly, because it owns the store and the edit buffer. `SysexRoutes` keeps only the window-facing calls: `Main_Dump`, `SetOnLine` and `ShowDeviceText`. It becomes an abstract class installed once, with `install`/`installed` and an `Installed` wrapper. I could keep the struct of functions and simply fill the two dump slots at start-up, but the store would still depend on that wiring happening. Tying the dumps to `Program_Module` removes the dependency.

For this fixture that means the global routes struct is gone. I'll hold a `FakeSysexRoutes` as a member that wires the three remaining calls to the same recorders. It probably installs itself for its lifetime, so `TearDown` no longer clears routes. To observe the dumps, I'll register a display handler through `V2_program::addDisplayHandler`. It records a `Routed` entry named "shown" carrying `p.getData()` and the `GONOT()` flag, so a case still sees an ordered list of handlers. The `Registration` is reset in `TearDown`. I'll also add a `MessageCapture`, cleared in `SetUp`, because a short dump is now reported to the user rather than passed on.

The byte content needs care, since the data now goes through the real program model. The program accepts only categories 0 to 25, so a test image has to set `ProgramLayout::CategoryByte` to `fill % 26`. The last two bytes don't travel whole in a dump, so a received image compares equal only if they start at 0. I'll write `countingImage` to count up from the fill and keep bytes under 0x80, since they go inside SysEx. Because the record now holds the shown image and not the message, `routedOf` maps a message to what should appear. An edit-buffer dump gives its parsed image, a program dump gives `program->image`, and anything else gives the message itself. I'll try the edit-buffer parse first, because the two dump kinds are told apart by their command.

Other files follow. The router test builds real dumps with `Ver2Sysex::programDump(2, 7, …)` and `editBufferDump`, drops the wrong-length case from the routing table, and checks that no user message appears for good dumps. The JACK test replaces its `Panel_Dump` hook with a display handler. It also sets a valid category on its image and compares `Declaration_Module::EVL_EDIT()`.

The tests should pin down several things. A program dump fills `V2_PROG()[2][7]` and the edit buffer. A later edit-buffer dump changes only the edit buffer. A 5-byte-body program dump leaves the edit buffer alone and produces one message beginning "PROGRAM EDIT BUFFER DUMP len:( 10)" after posted events are sent. Both displays happen under the applying flag, the flag is down afterwards, and the on-line flag is set.